Saving a document that was read from a JIS (ISO-2022-JP) file writes it back as Shift-JIS, and the encoding shown for it says Shift-JIS too. A page that declares ISO-2022-JP is not written in 7-bit JIS either. A file whose last line had no line end probably gains one when saved. Lines holding characters that the file wrote with more than one code keep their original bytes only if the line is unchanged. Files should go back in the form they came in: JIS stays JIS and is shown as "JIS", a missing final line end stays missing, and those characters keep the file's own bytes even in lines that were edited.

Today, reading decodes JIS through the kanji library into Shift-JIS and then treats the result like any code page 932 file. `LoadedText::encoding` becomes ShiftJis and nothing in `TextForm` records that the bytes were JIS, so the writer has nothing to act on. `TextForm` already carries line ends, the UTF-8 BOM and the file's `cp932::FileCodes`. The natural fix is to add a `jis` flag beside them, which says that Shift-JIS output is written as 7-bit JIS. I won't add a fourth `TextEncoding`. JIS has the same characters as Shift-JIS, and every path that picks or converts codes already branches on the three it has. The reader sets `jis` when the detector reports new or old JIS. The flag can also follow from a page that declares ISO-2022-JP, so `declaredEncoding` should count that name as Shift-JIS, and a separate `declaresJis` will tell the writer to use seven bits. To show the code, I'll overload `encodingName` with the form, so it returns "JIS" when `jis` is set.

The text always ends every line with CR LF, so whether the file's last line had an end is lost after reading. A `finalLineEnd` field defaulting to true keeps new documents as they are. The reader clears it for a file that lacks the end, and the writer then has to drop the last line's end.

`KeptLines` is the bigger problem. It maps a line's text to runs of byte strings, so it helps only when a line in the text matches a kept line exactly. Change one letter and the line loses every per-character code choice. I'll replace the hash with an ordered list of `Line` records. Each holds the text, the bytes, and an `Occurrence` for each varied character with that character's own bytes. This needs a helper that splits a line's bytes into per-character pieces: `eucjp::characterBytes`, with a counterpart in cp932. Stray bytes come back as one-byte pieces, so indices still line up with the decoded characters.

The new rule works like this. Lines that still match the file's kept lines at the start and at the end are written with their stored bytes. In the region between, the nth varied character takes the bytes of the nth one among the file's kept lines in that region. Characters past that count fall back to the code the file used first. The writer still needs rewriting to follow this rule, and `QHash` is no longer needed in the header.

Tests should cover several cases. A JIS file should save back byte for byte, and its name should read "JIS". An unedited file with no final newline should stay without one. An edited line should keep its varied characters' original codes in order. An inserted extra occurrence should take the file's first code. A page declaring ISO-2022-JP should be written as JIS.